Several test files each build their own command for running the queldor-batch binary of the build. Each prepends QUELDOR_BATCH_PATH to the arguments and passes the result to fixture::output_of. Some do this through a private run_program helper, and others repeat the same few lines inline or inside a static batch method. The logic is copied in many places. I want one shared way for every test to run the built binary with given arguments in a given folder, so that any later change to how it is launched is made once.

In this file, an anonymous-namespace run_program takes the arguments and a folder, puts QUELDOR_BATCH_PATH in front of the arguments, and returns fixture::output_of for that command. The Cli tests carry the same helper word for word. The LevelForms test builds the command inline, and another fixture has a static batch method with the same body. The cause is simply that the fixture header has no shared entry point for "run our binary", so each test file wrote its own.

I will add an inline function, run_queldor_batch, to the fixture header next to output_of. Its folder defaults to an empty string, which matches output_of. It sits inside #ifdef QUELDOR_BATCH_PATH because that macro is probably only defined for the test targets that know where the binary is. An unguarded reference would break any translation unit that includes the header without it. I keep it inline in the header rather than in the fixture's source file so that it uses the macro as the including target sees it. Then I delete the local run_program here and in the Cli tests, and call fixture::run_queldor_batch at each site. In LevelForms I copy the arguments, append "a.tif", and pass them through the same function. I turn batch into a one-line forward to it, which keeps its callers unchanged.

Behaviour should be identical: same command vector, same folder, same Output. The existing tests pin this down. The update tests still expect "conv_a.tif\n" or empty output and the "queldor-batch: N of N" message on stderr. The Cli tests still check exit statuses and traced commands. A new test isn't needed. I still need to check that every target including the header defines the macro where it uses the function, and that the longer call lines get reformatted to the project's line-length style.